The demo data adds a made-up CT exam, "CT SCAN, ORBITS" (CTOR), only to have a CT exam with no class C rate. The CT scan pick list should keep its own catalogue and show that case through one of its real exams instead.

At the moment the demo generator inserts CTOR into the CT catalogue priced for some classes but not C. The pick-list price test uses CTOR as its case where class C has no price and expects an empty amount. The other file now drops the CTOR insert and clears RateC on CTAN (CT angiography). Any test that still looks up CTOR would then be checking a row that no longer exists, so its empty amount would pass for the wrong reason. I am pointing the class-C case at CTAN, which is now the CT exam the demo leaves without a class C rate.

The other rows in the ThePriceForTheRoomClass cases stay the same. These are CTHP's class B prices, the NULL RateB, and the unknown class Z. The test should pin that CTAN under class C gives an empty amount even though CTAN stays in the catalogue. Other tests that mention CTOR, or the removed heart station exam ECGP, probably also need a look.